A few problems around set-up, restarts and embedding need fixing.

When set-up is left, the clock pages and the display come back showing the time from when set-up opened, not the present time. This happens on every display except the sky view.

A wall display started with a page name, then switched off in set-up, restarts as a wall display again. This is because the page name is passed again on restart; the saved settings should decide the mode instead.

When embedded in a host window, the form does not always fill that window, and does not keep filling it when the host is resized.

Today `showDisplay` refreshes the time only for the sky view (`saverChoice == 1`), and only when a sender is given. The other displays come back at the moment set-up was opened. `tabChanged` never refreshes the time when moving off `setupTab`, so the clock pages come back stale too. I'll move the `updateTime` call in `showDisplay` ahead of the mode branches, so every display gets it. I'll also call it in `tabChanged` whenever the previously selected tab was `setupTab` and the new one isn't. While in `tabChanged`, I want to drop the explicit `setUp->reenter()` when the set-up tab is chosen and let the set-up enter itself as it shows. I still need to confirm that it really does, so it isn't entered twice or not at all.

`restartProgram` passes the original arguments through unchanged, including a trailing page name such as "sky" or "map". That forces the old mode even when set-up has just switched wall display off. I'll filter the arguments through a `restartArguments` helper that drops only the page name. It must keep switches like "/a", "-A" and "/s", and keep a quoted location argument wherever it appears. Tests should cover each of these forms, plus a full wall-off-then-restart run that ends as a normal window.

For embedding, `embedInto` asks the toolkit for a geometry, but under some window managers that request never reaches the server. Rather than fighting the toolkit, I'll have the foreign-window host size our window itself, now and on every change of its size. A child that has already gone must not cause an error.